Both forms of KeySession::transact, the one that expects no payload and the one that fills an output vector, repeat the same opening steps. Each clears lastStatus, runs the request refusals, writes the frame and reads the response. Because that sequence is written out twice, the copies can drift apart. A fix to one form, such as how a refusal is reported, could miss the other. The shared request/response sequence should live in one place, and each form's behaviour and status codes should stay as they are.

Today each transact overload sets lastStatus to 0 and calls checkRequest. Only when that succeeds does it call writeFrame with the code cast to uint8_t. It returns on any failure, then calls readResponse with a local responseCode. The no-payload form reads into the member scratch buffer, and the vector form reads into the caller's out. After that the two diverge. The first treats a successful answer that carries a payload as not what the request asked for. The second checks for a non-empty payload with the Encrypted flag set.

I'll pull the common part into a private helper, exchange. It takes the payload destination and a pointer for the response code byte, so one helper serves both the scratch and out cases. I could instead have the no-payload form call the vector form with scratch. I won't, because that would run the encrypted-payload handling in a path that must reject any payload at all. The helper returns the refusal from checkRequest, or the writeFrame error, before anything is read. That keeps the same ordering as now, and lastStatus is still cleared first on every path. The declaration goes in the header next to checkRequest, with a comment saying what both forms share.

Tests should pin down a few things. A refusal still produces no frame on the wire. A write failure skips the read. Each form keeps its own post-read check. While touching the tests, I'll fold the repeated ResponseFault setup into one harness helper, answerFault, which takes the command and defaults wireStatus and payloadLength to 0.